Some controls that are not labels still only need to show their caption as plain text, but the Qt label peer accepts only a TLabel, so they cannot reuse it. Let any control be shown this way, keeping the transparency and auto-size behaviour for real labels. Also let peers such as the new data grid take over raw mouse event handling.

Today LabelPeer takes a TLabel, reads the text through label_->Caption(), and relies on label_->AutoSize and label_->Transparent. I will have the constructor take a TControl and set label_ with a dynamic_cast, so it is null for anything else. The text then comes from Control()->Caption(). Resizing to sizeHint happens only when label_ is set and AutoSize is on, and OwnBackground only checks Transparent when label_ exists. A test should check that a non-label control shows its caption and does not crash, and that auto-size and transparency still work for a TLabel.

The grid peer probably needs to override ControlPeer::Mouse(QMouseEvent*, QWidget*), so that function becomes virtual. The protected no-argument Mouse() overload has the same name. Overriding one overload in a subclass would hide the other, so I will rename the query to MouseHandling() in ControlPeer, in its caller, and in every peer that overrides it.